After a successful registration, the second sign-up step saves the account fields and notification preferences to user settings with its own hand-written code. Sign-in probably needs the same storage, so the rules (key names, the "UserType " key that ends in a blank, "True" becoming "1") risk drifting apart. Registration and sign-in should persist this data identically, defined in one shared place.

Today ResignTwoViewController::WebServiceGetCompleted calls a private storeAccount when reply->code is 1. That method copies LoginId, UserId, Name and the oddly spaced "UserType " key from reply.object into defaults(). It also writes "1" or "0" for Notification, NotificationSound and NotificationVibration, depending on whether the JSON text is "True". It is the only reason this file pulls in platform/net/Json.h, and the only reason the header forward-declares ServiceReply. The same mapping probably also exists in the sign-in flow. Keeping a private copy here invites the two copies to diverge, especially around the trailing-blank key and the boolean conversion.

I'll move the mapping behind a shared helper in account/SignInSettings.h that takes the reply's JSON object, and call storeSignInSettings(reply->object) before pushing ResignThreeViewController. Then I delete storeAccount, its declaration, the ServiceReply forward declaration and the Json include. The shared helper has to keep the exact behaviour. The "UserType " key must still be read with its trailing blank. Missing notification values must still map to "0" via value_or(""). A test should feed a reply object and check every stored default, including the case where a notification field is absent or not "True". I still need to check whether the sign-in path already writes these keys and whether it should switch to the helper as well.